`VersionGuard::Newest` becomes extremely slow when a group is large, for example a gap at the end of a large file that can hold thousands of fragments. It should finish in reasonable time on such groups and keep choosing the same members as newest, with the same outdated reasons.

Today `Newest` clears `cache_`, reserves it to the group size and reads every member's page LSNs through `Lsns`, which appends to `cache_`. It then compares every pair and calls `Lsns` again for both sides. Each of those calls is a linear scan of `cache_` looking for a matching position. So with n members, the n² pair comparisons each pay an O(n) lookup on top of the page comparison. With thousands of members, that lookup alone is cubic. The comment about references not moving also shows how fragile this is: it only holds because every member is read before the pair loop.

I'll read each member once into a local vector that lines up with `group` by index, and index it with `i` and `j` in the two loops. Switching `cache_` to a map keyed by position is the other option the code suggests, but it still pays a lookup per pair and keeps state in the class for no benefit. So I'll drop the `cache_` member and make `Lsns` return its vector by value. Any other caller of `Lsns` probably needs a look, since it no longer returns a cached reference. I'll also compute `endA` once per outer member.

Duplicate positions in `group` are now read twice rather than once. The `b == a` skip still compares positions, so behaviour stays the same. A test should run `Newest` on a large group with overlapping members and check that `kept` and `outdated_` match expectations, including a group with a repeated position.